A picture is saved and deleted in separate steps from its record in the saved-photo list. If the app is killed between those steps, a picture file can be left with no record, or a record can be left pointing at a missing file. The next start cannot tell which happened. Saving and deleting should go together with the record, so an interrupted run can be finished or undone cleanly, and names never clash.

Today the image store writes a picture under its final name in one step and removes it in another (deleteImageFile). Any record bookkeeping in SavedPhotoStore probably happens separately, so a kill between the two leaves them out of step. I want each file step to leave a trace of how far it got.

A new picture is first written atomically as ".saving-<name>". It is then linked under its real name with linkUnderNewName rather than renamed, so an existing file is never overwritten. After that the waiting copy is dropped. A delete renames the picture to ".deleting-<name>" and keeps it there until the record is gone. If removing the record fails, restoreSetAside puts the picture back. waitingFiles lets the next process find leftovers under either prefix.

Choosing a name has to skip names that exist, including dangling symlinks, and names with a ".saving-" twin. It also has to skip a caller-supplied list of names already taken. It counts "_2", "_3"… up to a bound and gives nothing past it. The stem is joined by concatenation, not arg(), because a style name may contain "%1". setAsideForDeletion returns false, with a log line, when there is no file.

SavedPhotoStore still needs to call these steps under the folder lock and recover leftovers at start. Tests should pin down:
- freeFileName skips a name whose staged twin exists.
- publish fails rather than replacing an existing picture.
- set-aside and restore round-trip.
- waitingFiles returns bare names.